The fuzz target checks exact evaluation, line and circle reading, and the Points solutions, but never the worked solutions of the Lines 1 and Lines 2 frames: the typed line, the line through two points, parallel, perpendicular, intersection, distance between parallel lines, point-to-line distance, and the angle. Those solvers should be fuzzed too, each on any data, and each must end in a full answer with no inf or nan in its text. The inf/nan check must also stop tripping on ordinary words in the Portuguese sentences, such as "infinitas".

Today the fuzzer's entry point evaluates the text, reads it as a line and as a circle, reads its equations, and then, inside a try that only requires a fault to describe itself, `solvePoints` splits the text at line breaks into at most four fields, reads each with `exact::readField`, pads with ones, and checks the Points solutions. `mustBeFinite` traps whenever "inf" or "nan" appears anywhere in the text. The line solvers declared in linesolutions.h are never reached, so degenerate lines, coincident or parallel pairs, and huge or radical coefficients go untested there.

I add a `solveLines` pass, run after the existing try block so that a fault in the Points path cannot skip it. Its data comes from the same line-split text: two fields for a point and two for equations. I move the splitting into a `fieldsOf(text, count)` helper so that `solvePoints` and `solveLines` share it. `solvePoints` keeps its behaviour: a read fault still escapes to the outer catch. `solveLines` must not stop early like that, so its readers are tolerant. `numberOf` falls back to 1 when a field faults. `lineOf` falls back to y = x, written as −x + y + 0 = 0, when `readLine` refuses the text or faults. Missing fields get the defaults "1", "2", "y=2x+1" and "x=3". Every fault is still passed through `mustDescribe`.

The eight solvers run from a list of callables, each in its own try. One frame faulting, probably because a value grows past a double, should not hide the others. For the line through two points I reuse the coefficients of s as the second point rather than taking two more fields. That keeps the split at four fields and still gives equal or odd points from odd input. A separate fuzz target, or a longer field layout, would also work, but it would duplicate the harness for little gain. Each result goes through `mustBeWhole`: the answer must not be empty, and the comma-joined `plainText` must pass `mustBeFinite`.

That finiteness check is the other thing to fix. The degenerate cases the header describes, such as coincident lines in an intersection, answer in sentences. A Portuguese word like "infinitas" contains "inf" and would trap at once. I make the check word-aware. It scans every occurrence of "inf" and "nan" and traps only when neither the character before nor the one after is a letter, with `std::isalpha` applied through `unsigned char`. A bare "inf", "-inf" or "nan" next to a digit, a sign or a comma still traps. This needs `<cctype>`, and `<functional>` and `<initializer_list>` for the solver list.

Edge cases to keep in mind: empty text gives one empty field, which `numberOf` turns into 1 if it faults. A line 0x + 0y + c = 0 comes from an equation the reader accepts but is degenerate, and the solvers are meant to say so and stop rather than fault. Parallel lines reach `solveIntersection` and `solveAngle`, and non-parallel ones reach `solveParallelDistance`. The y = x fallback combined with an equal s covers the coincident path.

The fuzz corpus should get seeds for each of these: four fields with radicals, coincident lines, a zero-coefficient line, and huge decimals. Alongside, a small check should confirm that `mustBeFinite` accepts "infinitas soluções" but traps on "inf", "x=nan" and "-inf,1". The form-side test and the benchmark that now cover these frames are already part of this work. I still need to look at whether `plainText` can ever emit a bare inf inside a longer token.